When someone picks Cut, Copy, Paste, Delete, Undo or Select All from the context menu of an edit, memo, combo box or grid cell editor, nothing happens if an OnKeyPress handler swallows the matching key. Menu commands should always take effect. A change made through the menu should look to the window just like the same text typed.

Today the context menu acts by sending the command's key to the control, roughly as if Ctrl+V had been pressed. An OnKeyPress that swallows every key therefore also swallows the menu's paste, and the existing test pins that down as expected. I want swallowed keys to stay swallowed when typed, but the menu should still act. So the menu needs to know whether the key actually reached the line's handling. I'll keep a counter in LineaEditable, read through OrdenesPorTecla(). It goes up in CaracterLinea for the characters 1, 3, 22, 24 and 26, and in TeclaLinea for VK_DELETE. The increment for VK_DELETE comes before the read-only return, so a read-only line still counts as reached.

The menu code reads the counter, sends the key, and then calls the LineaEditable method directly only if the counter hasn't moved. This avoids running the command twice. If I called the method unconditionally, it would run twice whenever the key got through. Handlers may destroy the control, so that direct call also needs a liveness check first. The tests should cover each of the four control kinds with a handler that swallows keys. They need to show that the menu command acts exactly once, that OnChange fires once, and that Ctrl+V still does nothing.